The X10 page's save-and-reopen checks never cover the very last command. I want it confirmed that the last command's chosen output comes back from a file, and that it stays its own rather than leaking into the command before it.

The existing round-trip test for the X10 page, UnReglageSurvitALEnregistrement, checks that one setting survives saving and reopening. Nothing checks the boundary of the command list, though. Off-by-one mistakes in a save or load loop usually hit the last element first: it gets dropped, or it gets stored in the same place as its neighbour. I am adding the same kind of check for the last remote, input and group on the other pages, so each page gets the same boundary guard.

The test uses Verifie_enregistrement. In the first step it picks command 32 and sets Select_sorties_X10 to index 60. In the second step it reopens the file and first asserts that Select_comm_X10 still has 32 entries, so the test cannot pass by selecting some other command. It then expects index 60 on command 32, and expects something other than 60 on command 31, which proves the last slot is separate from its neighbour. If this fails, the save and load code for X10 needs a look.